The File class has two ways to request write sharing: a per-object shareWrite flag set through setShareWrite, and the shareWriteArg passed to open(). This makes sharing hard to reason about. Sharing should be decided only by what the caller passes to open(). The unused isCreatedHere accessor should go as well.

Today File::open computes share as shareWriteArg OR the member shareWrite. That member starts false in the constructor and can only be turned on through setShareWrite. So an object that once had sharing switched on keeps opening files shared even when a later call passes false. Reading a call to open() does not tell you what sharing mode you get. I want open() to use only its argument. That means dropping the member, its initializer in the constructor, and the setter in the header. I am not keeping the setter and just making the argument win, because then there would still be two sources for the same decision.

Any existing callers of setShareWrite need a look and must pass true to open() instead. I am also removing isCreatedHere, which probably has no users, but I will check that the project still builds. createdHere itself stays, because open() resets it and closeAll relies on it. A test should open the same File object twice, first with sharing and then without, and confirm the second open really is not shared.